Several places unwrap a fallible result into a throwaway temporary and then move it into the variable or field that actually holds it. In one place a computed value is bound and never used at all. The code reads more verbosely than it needs to, and the unused binding invites compiler warnings. The wanted outcome is the same behaviour expressed directly: each result goes straight where it belongs, and a path that is chosen once is not reassigned afterwards.

In check_targets, `mine` starts as canonical_path(path) and is then overwritten when the target is labelled, has a parent, and fsops::lookup(parent, true) finds no parent folder yet. In that case it becomes canonical_path(parent) plus "/" and the lowercased, sanitised filename. I make `mine` a const initialised by a single conditional with the same condition and both branches unchanged. It is not reassigned later in the loop, so const should hold. One difference: canonical_path(path) is now computed only on the non-label branch instead of every time. I should check it has no side effects the label case relied on. In install_release, `label` gets the OSTREL_TRY result of apps::side_label directly, without the `formed` temporary.

The same pattern appears in the journal record parsing and in recover_before_launch. In download_verified, `kept` is unused, so the retain call stays only for its error propagation. For this to compile, OSTREL_TRY must work as a plain expression statement and as the right side of an assignment. Probably it is a statement-expression, but I'll confirm. Existing tests on label-folder collisions, where the label folder is not yet present, should already pin down the path behaviour.